The window class still carries its own navigation wrappers: NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode. Each one only forwards to the editor session, which already owns the stepping and search logic. This duplicates the session's interface on the form and blurs which object owns navigation. The form should keep only its event handlers (button clicks, held-button timer, key handlers), and callers and tests should drive navigation through the session. Stepping and time search must behave exactly as before.

Right now the form's navigation file defines NextPictureStep, NextGopStep and PreviousGopStep as one-line forwards to Session, and GoToTimecode returns Session->GoToTimecode. The click handlers Command_NextFrame_Click, Command_NextIFrame_Click and Command_StepBack_Click then call those wrappers. So do Timer1_Timer's repeat switch, Slider1_KeyDown and Picture1_KeyUp. The wrappers add a layer and make the form look like it owns stepping, when EditorSession does. The header also still declares UpdateSaveButton under save options, and Timer1's comment still mentions the end of an automatic run. Both probably need checking against what the code does now.

I'll delete the wrappers and have every handler call Session directly. The click handlers become the direct callers: Command_NextFrame_Click calls NextPictureStep, Command_NextIFrame_Click calls NextGopStep, and StepBack calls PreviousGopStep. The timer's RepeatPicture, RepeatNextGop and RepeatBackGop cases do the same, and so do the Right and Left key paths. Slider1_KeyDown must still set *handled after the GOP step. I could instead make the wrappers inline or private, but no handler needs them, and keeping them would leave two public ways to do the same thing.

The declarations come out of the header too, and every test that called f.NextGopStep(), f.PreviousGopStep(), f.NextPictureStep() or f.GoToTimecode() switches to f.Session->…. That covers the large-video, playback, save-current and go-to suites. The existing assertions stay as the check: CurrentPos steps in both directions while staying above 4 GiB, GoToTimecode lands on the chosen GOP and returns false with the same error message, and the Text1 timecode matches. These assertions should pass unchanged, which shows the window still updates when the session steps.